The firm edition needs its own cutting output. That means the film's edge lengths, per-panel film widths, and the area the client pays for. Today the document has nowhere to keep these. The current firm colour is also held as a pointer into a list that gets emptied when the colours reload.

Today DocumentState holds the plain layout results: TextureAreas, FilmArea and FilmLength. The firm edition's layout will produce extra results: edge marks named with the film's lengths, per-panel width marks, and the contour's area at film size, from which the paid area in m2 is worked out. The document needs fields for these so they can be drawn and printed. I'm adding FirmFilmMarks and FirmWidthMarks as owning pointers, matching the other mark arrays, and FirmPaidArea as a double defaulting to 0. ResetDocument must reset all three, or a new document would show the previous firm figures.

CurColor is a raw pointer into Colors. Reloading the colours empties that list, so the pointer would dangle. I'm storing a copy in std::optional<CColorFactura>, the same way CurMaterial is held. ResetDocument then calls reset() instead of assigning nullptr. Any other code that dereferences CurColor or compares it with nullptr probably needs a look. The layout tests should pin down the firm marks and the paid-area rounding.